The mini player manager does two jobs. It owns the book's chapter playlist: the chapter list, the current index, the book id, playing the current chapter and advancing to the next summarised one. It also owns the visible side: the floating card and the lock screen's now-playing record and commands. The core reaches it through a mini-player registration done lazily in `shared()`. I want playback ownership kept in the core and the manager reduced to presentation, following whatever the core plays. Other callers can then start or advance chapters without going through the UI layer.

Right now MiniPlayerManager implements MiniPlayerControl and re-registers itself as the shared control inside `shared()` whenever the slot differs. It keeps `playlist`, `currentIndex` and `idBook_`. `playCurrentChapter` bounds-checks the index, requires a library book, configures the card, updates now-playing, and then loads or stops audio on AudioPlayerService. The list, the index, the audio loading and the advance rules belong to playback, not to a view. ListenDetailView writes straight into those public fields. The detail view also repeats its own "next chapter is summarised" checks.

I am moving playback into a core ChapterPlaylist. The manager will follow it through two signals. `chapterWillPlay(index)` drives a private `showChapter`, which configures the card with the playlist's `idBook()` and refreshes now-playing. `didStop` drives `clearPlayer`, which drops the record, the commands and the card. Both subscriptions live in a DisposeBag and capture a weak `alive_` token, so a callback after destruction does nothing. Subscribing the other way around, with the playlist calling into a registered control, would keep the core depending on a UI interface. Signals let the manager simply observe. `libraryBook()` now looks up the playlist's book id. `stopMiniPlayer` stays public and non-virtual, because it still stops the book. The MiniPlayerControl include and the overrides go away.

The manager only follows the playlist once it has been constructed. ListenDetailView therefore touches `MiniPlayerManager::shared()` before calling `chooseChapter`, and uses `ChapterPlaylist::nextChapterIsOpen` for its button alpha, its next step and its finish handling. An edge case: `showChapter` must bounds-check the index against the playlist's list and bail out if the card could not be created. The tests drive the playlist now. They should still pin down that playing again installs the remote commands exactly once, that advancing only moves to summarised chapters, and that the card's label tracks the index.